When a stopping beacon carries a record code that is not in the table in force, the plug-in quietly falls back to the default record. Neither the single-scenario summary nor the sweep output reports this, so a wrong stop can look like a braking problem. Both reports should warn about each such beacon, naming the beacon and its position.

Today runMatrix prints the sweep header, then the folder findings from check::checkFolder, then the accuracy table and layout lines. Nothing looks at the records of the beacons that were passed. I need a shared helper, recordWarnings, in the other file next to layoutLines and reachWarning. For each accepted beacon whose tableIndex is negative, it emits one line with the decoded record and subcode and the table entry, and formatSummary calls it too. The helper takes the folder findings so entryText can describe the table. That means runMatrix has to keep the result of checkFolder in a local instead of passing it inline.

I take the warnings from outcomes.front() only. Every case in the sweep passes the same beacons, so one pass is enough, and it avoids repeating the same warning for each case. An empty outcomes list has to be guarded. All of this stays inside the !o.quiet block. A test should pin down two things: a beacon with an unknown record produces exactly one warning in a sweep, and a beacon that is found produces none.